Every dialog in the GUI keeps its own private table of controls: ids, kinds, texts and dialog-unit positions. The client size and sometimes the caption are typed separately beside that table. The two path dialogs also share a helper that builds their browsing controls. The dialog layouts should come from one shared set of templates under ui/, each carrying its controls, size and caption. Then the layouts live in one place and can be checked without Qt.

Right now `PathDialog::setUpControls` takes a vector of `ControlTemplate`s plus a width and height and hands them to `layoutControls`. The free function `browsingControls(listBottom)` builds the shared path, drive, folder, file and root-button controls (101–105 and their labels). The source dialog then appends its own options to that list. The settings, title-info and about dialogs each keep a `kTemplate` in an anonymous namespace and pass the size as literals, and two of them repeat the caption as a string. So the size, caption and controls of one dialog live in separate places. I want one `DialogTemplate` per dialog, defined with the `ControlTemplate` struct in ui/dialog_templates.h, and a `layoutDialog(parent, dialog)` that sizes the dialog from the template's own width and height.

In this file that means `browsingControls` moves out. The shared controls probably get built inside the template code now, and I still need to check that the folder-path dialog's template produces the same list. `setUpControls` takes a single `DialogTemplate`, and the header declaration and every caller change with it. It keeps looking up ctl101–105 by object name, so the ids in the templates must stay the same. One template holds a combo whose height is 12 units, and the layout may now treat a combo's height as including the open list. If so, the layout should clamp the closed box to one line. Tests should pin each template's size and control ids, and check that the laid-out dialog sizes are unchanged.